The app and the command-line tool are gaining a history of radio images and a comparison of two images. The strings these features show are not yet in the combined text lookup, so their messages cannot be found or translated like the rest. They should join the shared text tables.

This file builds the list of text tables that the app searches for translatable strings. JoinTables returns a vector of spans: main window, message boxes, dialogs, the r4mxt message texts, the link messages, open failures, feature texts and the channel tables. Tables() probably caches the result. The new history and compare features bring their own string tables. HistoryTexts() comes from the shell history header and CompareTexts() from the model's document_diff header. Until they are appended here, any lookup of their keys probably falls through to a missing-text path.

I keep to the existing pattern. I include the two headers and add both spans at the end of the initializer list. I don't merge their entries into an existing table, because each module owns its texts. Duplicate keys across tables are the edge case: the new tables' keys must not clash with existing ones, since lookup probably takes the first match. A test should look up one history key and one compare key in each language and get the expected string back.